The dialog tests address controls by bare numbers. The search dialog tests keep their own private constants (1042 to 1046). The display-columns steps use strings like "1008", "1009" and "1". Other dialog tests repeat numbers such as 1013, 1017 and 12321. These copies can drift from the IDs the dialogs actually assign, and a reader cannot tell which control a number means. The tests should refer to each control through a name the dialog itself owns, so that an ID change in a dialog reaches its tests and the tests read as intent.

Right now the search dialog test file starts with five private constants: kFindNext, kFindPrevious, kText, kTarget and kClose, with the values 1042 to 1046. Every Find call passes one of them to look up the combo box, line edit or button by its numeric ID. The display-columns step inside ChosenColumnsShowAtOnceEverywhere is worse. It calls findChild with the literal object names "1008", "1009" and "1", which only work because the dialog probably names its children after their numeric IDs. Nothing ties these numbers to the dialog code. If an ID moves there, the test either fails with a null pointer or quietly finds another control.

The cause is that the IDs live in two places. The dialog assigns them, and each test keeps its own copy. The other test files have the same problem. The display-columns tests declare kOk, kList, kTitle and others. The group dialog tests declare kNameEdit, kUrlEdit, kMemoEdit and kExplanation. The user sheet tests use raw 1013, 1017 and 12321. So the fix is to have one source per dialog. I plan to expose the IDs as public named constants on the dialog classes: CSearchDlg::kTargetList, kTextEdit, kFindNextButton, kFindPreviousButton and kCloseButton, and CDisplayColumnsDlg::kColumnList, kTitleEdit and kOkButton. Then the tests reference those and the local constants go.

I could have moved all the IDs into one shared test header. That would still be a copy that the dialogs don't use, so it would fix the readability and not the drift. Putting the constants on the classes, or in an id namespace for the user sheet pages, means the dialog code and the tests read the same value. The catch is that the dialog sources must actually use these constants when they set object names or IDs. I still need to check that in each dialog, or the constants become just another copy.

For the string lookups I'll build the object name with QString::number(CDisplayColumnsDlg::kColumnList), and the same for kTitleEdit and kOkButton. That keeps findChild working as long as the dialogs name children by the decimal ID, and that convention also needs confirming in the dialog setup. The OK button was "1", so kOkButton has to be 1 there. I'll make sure the class constant keeps that value rather than picking a new one. The group dialog test uses the same pattern with CGroupDlg::kOkButton.

Edge cases in this file are small. AnEmptyTextIsRefused builds std::pair values from the button IDs, so the new constants must be plain int-compatible values. If they are enum members, the pair's type changes, though Find should still accept them if it takes an int. Some lines get longer, and the mouseClick call in the display-columns step needs wrapping. The user sheet tests use the constants as values in a loop and compare them with ==, and they format them into typed text. There the expected strings like "x，1013" have to be derived from the constants and not stay literal.

No behaviour changes, so the existing tests are the check. After the rename they should pass unchanged. That pins that each named constant resolves to the same control as before: the target combo, the text edit, the find buttons' enabled state, and the close button hiding the dialog. It also covers the display-columns list, the title edit and the OK button still being reachable by their names.